The WMI provider's user mapper has a couple of statements wrapped across lines in a way that no longer matches the project's formatting rules, with the wider column width and the brace and namespace style being applied across the mapper sources. The file should be brought into line so it formats cleanly and review diffs stay free of whitespace noise, with no change in behaviour.

In CWmipUserMapper, CheckUser throws through CWmipRecordChecks::ThrowNamed when the zone query returns no rows, and RefreshAvailablePermissionGroups throws a CWMIException with CWmipMessages::kNoIdentity when there is no user or database. Both calls are broken early, the way an older, narrower column limit would break them. Under the current rules the kNoIdentity throw fits on one line. The ThrowNamed call still needs a break, but it comes after kInvalidValueMessage, leaving only L"MonitoringZoneID" on the continuation line. The other mapper sources get the same rewrap, and some also get Allman braces and the one-line namespace opening, so this file should match them.

I am not touching any logic: the same HRESULTs, messages and property name are passed in the same order, and the conditions stay as they are. I'd rather run the formatter than edit by hand, so the result stays stable when it is run again. No new test applies. The check is that the existing tests still pass and that running the formatter on this file afterwards leaves it unchanged.